A ScrollPanel that is hidden while its controls are added or moved does not bring its surface up to date later. When it is shown again, or scrolled by code while still hidden, the surface should fit the controls, growing or shrinking, so the scroll range is right.

The panel already keeps its surface sized to the shown controls, as the existing scroll-range test checks. What is probably missing is the hidden case. The surface seems to be refitted only while the panel is visible, so a preview added while it is hidden, say on an inactive tab page, leaves the surface at its old size. After that the scroll range is wrong until something else forces a refit. Scrolling is a second case. A caller may set the scroll position on a hidden panel, and that position can only be clamped correctly against a fitted surface.

I could refit on every child event even while hidden. That would mean extra work for panels that may never be shown. Instead I will refit at the two points where the size matters: when the panel is shown, and inside SetScrollPosition. The fit has to go both ways. Growth must be handled, and so must shrinking, when a control moves back inward.

The test should pin down three things. First, an initial fit on show. Second, growth when a preview is added while hidden and the panel is then shown. Third, shrinking when a control is moved while hidden and only SetScrollPosition is called, with the panel never shown again.